The console keeps its scan parameters, printer address and custom-mode visibility flags in ini files inside the application's own config directory. On an installed system that directory is shared by every operator and normally not writable by them, so saves fail and one operator's choices would overwrite another's. Each operator should have settings of their own in their user configuration folder, while the machine's shipped files still supply the defaults, with the operator's values taking precedence. Templates should get a private place there too. Loading a named template file should keep working as before.

Today paramFilePath and visibleFilePath both point into config/ under the application directory. Each load first runs isReadable on that one path, which checks size against MaxFileBytes, insists on a regular file and scans for "@Variant(" values other than floats, and then opens a QSettings on the same path. Each save opens a QSettings on the path, sets the values and calls syncedToFile. So there is exactly one file per kind, shared by everyone, and it lives where operators usually cannot write.

I want two folders: defaultsFolder, the existing config/ under the application directory, and operatorFolder, "veldrin-scan" under the GenericConfigLocation, normally ~/.config. With an empty path a load reads the defaults file and then the operator's file, each over the one before, so the operator's keys win and anything they never set falls back to the machine's value. A non-empty path, which is how templates are loaded, reads only that file. Saves with an empty path write only the operator's file. To make the layering possible I split the bodies of loadParamSettings and saveParamSettings into readParamSettings and writeParamSettings, which take a QSettings, and I need to declare both in the header.

Rather than keep isReadable's checks here and open QSettings on each path, I read every file through the shared SettingsFile helper, which the login store now uses as well. It returns Read, Missing or Refused and gives back the bytes, and I parse those bytes in memory. That way the check and the parse see the same content, and QSettings never touches the real path. It also avoids Qt's per-process cache keeping a value the file never received. Writes go through SettingsFile::update. isReadable stays public but becomes a thin wrapper, and MaxFileBytes comes from SettingsFile. syncedToFile is no longer needed.

Edge cases. The collecting step gathers every layer before anything is applied, so a refused file in either layer makes the load return false with no field changed, which matches the header's promise. Missing files are simply skipped. For the visibility flags, a missing key used to mean true; layering needs a starting point, so I reset the flags with initUserModel(user_model) and then let each file override with the current value as the fallback. saveIPSettings copies printerAddress() before the write callback so the callback does not call back into the record. For a save with an empty path the operator folder has to exist. I create the parents with mkpath and the last level with mkdir at mode 0700, and only when the folder is missing, so an existing folder keeps its mode. templateFolder makes the operator folder and a "templates" folder under it the same way.

I also add printerHost, which returns the host part of the printer address through PrinterAddress. The callers that ping the printer should probably use it, and that still needs a look. Any other code that builds paths into config/ itself, or that picks a template folder, needs checking so it uses the new folder functions.

Tests should point XDG_CONFIG_HOME at a temporary directory. They should pin down that an operator key overrides a defaults key and an unset one falls back to it, and that a refused defaults file fails the load and leaves the fields untouched. They should check that a save writes only into the operator folder, creating it with mode 0700, and that visibility flags named in no file come out shown. Another case: an explicit template path ignores both default files.